Screenshot text recognition loses detail on large or high-density selections. Today the detector always shrinks the image until its longer side fits one fixed maximum, whatever the display's density. A selection taken on a 2× display, or a big one, therefore reaches the detector at a fraction of its pixels, and small text can be missed. Long, thin selections also get squashed when their sides are rounded to the stride. Dense text should be read closer to its real size, and large images should be read without shrinking them so far. Memory use must stay bounded, and thin lines must keep their shape.

Right now detectionInputSize scales the image so its longer side is at most kDetectionMaxSide. It then rounds each side to the nearest multiple of kDetectionStride, and detect makes a single forward pass over that one blob. The rounding can move a side by up to half a stride. For a strip only a stride or two tall, that rounding distorts the words. The single pass is also why the cap has to stay low: it is what bounds the detector's memory.

I want the cap to be on area, not on the image's side. The flow already knows pixels per point, so I can pass that density along as the image's devicePixelRatio. The allowed side then grows with density, clamped to kMaxDetectionDensity. When the padded image has more area than kDetectionMaxSide², I split it into tiles of at most kDetectionMaxSide a side, overlapping by kDetectionTileOverlap, so a line cut at one tile's edge lies whole in its neighbour. Inside each overlap, every tile owns the half nearer its own centre, because results near a tile's edge lack context. Each side is stretched to the stride only when that changes it by a few percent; otherwise the image is padded with its edge. A long thin line whose area fits still goes in as a single tile.

I replace detectionInputSize with a detectionPlan that gives the scaled size, the tile size, the origins and the owned rects, and detectionBlob now takes a tile origin. The recognizer then resizes the image once, runs each tile and stitches the owned parts into one probability map. Tests should check that the owned rects cover the scaled image exactly once, that tiles never exceed the memory bound, that thin images are padded rather than squashed, and that the flow hands the engine images at their display's density.